The Python constructors of the Ext geometry wrappers (boolean, measure, healing, shape operations, 3D primitives) take an operations object, but that parameter has no name. Users cannot pass it as `operations=...`, and the generated signatures and help show a meaningless placeholder. Name the parameter `operations`.

Each Ext wrapper's constructor is bound through a py::init lambda that takes one operations argument. The lambda passes it to RequireOperations along with the Ext class name and the expected base name, and wraps the result. The binding passes only a docstring and py::keep_alive<1, 2>(), with no py::arg. pybind11 therefore exposes the parameter positionally under a generated name like arg0. Every method binding right after it, such as make_partition or fill_holes, already names its arguments, so the constructors are the odd ones out.

The fix is to add py::arg("operations") between the docstring and keep_alive in every such constructor. keep_alive<1, 2> refers to argument positions, not names, so the new name does not change it. I apply this to all five Ext bindings for consistency. Other Ext bindings may also need a look. A test should build each wrapper with the keyword `operations=`, check that a positional call still works, and check that the docstring signature shows `operations`.